The helpers that write the SQL Server OUTPUT INSERTED clause and the RETURNING clause live only in this file's anonymous namespace. The same goes for the check that knows MySQL lacks "DEFAULT VALUES". Other statement emitters in the project need the same per-dialect behaviour. They should be able to call these helpers through the shared declarations rather than copy them, so every dialect keeps answering identically.

Right now has_default_values, append_output_clause and append_returning_clause all sit inside the unnamed namespace. Only this translation unit can reach them. frame_size is in there too, but it is a sizing detail of this emitter. The other three encode dialect rules: OUTPUT INSERTED when write_return is OutputInserted, RETURNING where the dialect supports it, and false on MySQL for DEFAULT VALUES. Code elsewhere will probably need those rules. I'd rather expose them than have a second copy drift. I'll close the anonymous namespace right after frame_size and leave it internal. The three helpers move out to sit beside returning_all_fields, which is already external.

The shared header needs matching declarations with short comments. Their signatures must agree exactly: std::string&, Dialect, const ModelMetadata&, plus bool has_default_values(Dialect). Moving the MySQL comment into the header keeps the reason documented. I also need to look for any other unit that defines functions with these names at namespace scope, since that would now collide at link time. Tests should pin down OUTPUT INSERTED on Mssql only, RETURNING only where the dialect has it, and has_default_values being false solely for MySql.